When the DNS-over-HTTPS resolver is configured by host name, the system resolver has to find that name before any query can go out. If the system resolver is slow to answer, a lookup sent through the encrypted resolver does not end at its query's connection timeout. It waits until the system's lookup of the resolver's name finishes. Other lookups waiting on that query stall with it. The lookup should fail at its own time, however long the system resolver takes, and a test should hold this in place.

Each query in the Channel is a curl easy handle. It gets CURLOPT_NOSIGNAL, CURLOPT_CONNECTTIMEOUT_MS (kConnectTimeoutMs) and CURLOPT_TIMEOUT_MS (kQueryTimeoutMs). When the resolver URL names a host, curl resolves that name through the system resolver on a thread of its own. The timeout does end the transfer. But tearing down a handle whose name-resolution thread is still running probably waits for that thread to finish, so the lookup that sent the query returns only when the slow system lookup gives up. Setting CURLOPT_QUICK_EXIT on each query handle tells curl to leave that thread to finish on its own rather than wait for it. That is the fix I want. The other route the code offers is to resolve the resolver's name myself ahead of time, or to use some other name-resolution path. That adds a whole step when all I need is for cleanup to stop blocking, and that leftover thread finishing by itself is acceptable.

The edge case is a system lookup that is still running after the query's failure has already been reported. The thread has to remain harmless after the handle is gone. Curl's quick-exit setting is built for exactly that case, though I should still check how the handle is cleaned up in the multi loop.

The test needs system lookups that hang on demand. A helper in tests/support holds any getaddrinfo of a chosen name and counts how many it is holding. I point the default privacy context at an https resolver at held.resolver.orvex.test on the suite service's port, and look up a name in the background. Then I wait until the helper reports one lookup held. The lookup must come back within the wait I give it, with Outcome::failed, while the helper still counts exactly one lookup held. That last check shows the query ended before the system lookup did. I also update the file's header comment to cover this case.